When a new delivery is saved, only its items are checked to still exist while the save runs. The store it is received into is not checked. If another workstation deletes that store meanwhile, the delivery's rows and stock moves can still be written against a store that is gone. Saving should instead fail whenever the store has disappeared.

Right now DeliverySaveStatements::BuildNew collects the item codes from the delivery lines. It then calls RequiredItem::AppendStillExist, so the statement list starts with checks that those items are still there when the transaction runs. The store in input.storeId gets no such guard. A store deleted by another workstation between the user's choice and the insert therefore goes unnoticed, and the document's rows and stock moves are written against a missing store. The same gap is being closed for transfers, revisions, production, sales and cash operations. Those use a RequiredStore helper shaped like RequiredItem, so I'll use it here too.

I'll call RequiredStore::AppendStillExist({input.storeId}, out) just before the item check. That way the store check also runs inside the transaction, next to the rows it guards. The earlier refusal in DeliverySave::Store, which uses AllExist for new deliveries, gives the user a message before the shortage check. The in-transaction check covers a deletion that lands after that. A test should delete the store between those two points and confirm the save fails and stores nothing.